The frame code computes the angle cache and rotation matrices in three places: the flight sub-step, the waiting step and form start-up. The 3D transforms now take their inputs (camera angles, attitude, aerodynamic angles, stick positions, load factor, wing bend) as an explicit set of view inputs. These places must hand over the frame's current values first, or the matrices, and the compass and view headings built on them, describe stale or default angles. All three places should behave the same.

Today Teilschritt, Warteschritt and FormCreate each call BerechneWinkelfunktionen and then BerechneDrehmatrizen directly, with nothing handed in. The transforms module now probably reads its angles from a ViewInputs record set through setViewInputs rather than from the globals. The new test for the nose and view headings shows this: it fills ViewInputs with a Kurswinkel, calls setViewInputs, then computes the matrices. So these call sites would compute matrices from whatever inputs were last set, not from this frame's KameraAzimut, Kurswinkel, Schraeglage and the rest.

I add one small routine, Drehmatrizen, used by all three sites. It starts from the current viewInputs(), copies the frame globals into it, calls setViewInputs, and then runs the same two computations in the same order. Starting from viewInputs() instead of a default-constructed record keeps any fields I don't copy at their current values. I still need to check which ViewInputs fields other code sets, so I don't overwrite them. I could copy the inputs only inside the transforms module, or at each caller. But one helper keeps the list of thirteen fields in one place, and keeps the three sites from drifting apart.

Order matters. In Teilschritt the copy has to happen after BerechneFluglage and the cockpit-view reset, and before BewegeFlugzeugUndKamera, as the old calls did. In Warteschritt it stays after BewegeFlugzeugUndKamera. In FormCreate it runs after the optional initial flight step. A test should pin down that the matrices follow the frame's heading. Through BerechneKompasskurs, a Kurswinkel of 0, π/2, π and −π/2 should give 90°, 180°, 270° and 0°, and the view heading should match when looking straight ahead.